Building the asset catalog and the cleanup candidate list is slow on large projects. Every file's modification time is formatted into local "yyyy/MM/dd HH:mm" text one file at a time, and that local-time formatting dominates. The views should show the same text but produce it much faster.

Right now ViewTimeText converts each QDateTime to local time and formats it, once per file, in both the catalog walk and the cleanup candidate build. Files of one project mostly share a handful of minutes, so nearly all of that work repeats. The text depends only on the minute, because local-time offsets change on whole minutes. So I can key a small cache on milliseconds-since-epoch divided by 60000 and format each minute once. An invalid time still gives an empty string and is never cached.

I'm making it a small class holding a QHash, with one instance per build, rather than a global or static cache. That keeps no state between builds, so a changed time zone is picked up on the next build. It also means no locking is needed. ViewTimeText itself stays as it is for single uses.

Both builders need to switch to the class. A test should pin down three things: two times in the same minute give identical text, times in different minutes differ, and an invalid time yields empty text.